The refusal test for TeethPass construction only checks that each error message starts with the expected text. For the sidecar-array and GeometryStamp cases the full sentence is known, so a message that gains trailing noise, such as an extra clause or duplicated text, still passes. The test should hold those two refusals to their exact sentences. Only the track case, whose message goes on to vary, should keep a prefix check, so that message drift shows up in review.

Right now the test builds a table of edit/refusal pairs. It copies `m.bank`, applies each edit, constructs a `TeethPass`, and checks `rfind(row.refusal, 0) == 0`, which is a prefix match. That suits the track case, because "teeth: reference track is " is clearly the start of a longer sentence that goes on to describe the mismatch. The other two strings are complete. "teeth: bank sidecar arrays disagree with n_donors" has no open tail. The GeometryStamp sentence lists three failures, each ending in a semicolon. A prefix check lets extra clauses after them go unnoticed.

The table forces one comparison style on every row. I could add a per-row "exact" flag, but that is clumsier than dropping the table. Instead I'll write a small lambda, `refusal`, that takes an edit, copies the bank, applies the edit, and returns `lt::errorOf` of the construction. Each case then becomes its own `EXPECT_EQ`. The track case keeps the `rfind(..., 0)` prefix form, and the other two compare the whole string. This also removes the `<< row.refusal` streaming, because a failing `EXPECT_EQ` already prints both values.

The windowW=0 / bandC1=1000 edit has to produce exactly those three clauses in that order, including the final semicolon. If the validator also reports something else for that edit, the exact test will catch it, and that is the point. The string values the test expects stay as they are. Only the strictness changes. The later JSON-variant part of the test is not affected.